The shortcut tests assume that every chosen profile keeps its shortcuts in the German folders of an old Windows ("Startmenü\Programme", "Startmenü", "Desktop" under the profile). On today's Windows the running user and Public keep them in the shell's own folders. So the test helpers fake the old layout inside the real user's profile and check the wrong places. Helpers should work out where each chosen user's group, Start-menu entry and desktop shortcut really belong, and where the group lies after an install. Then the tests check what real Windows does across the versions they report.

Today `PrepareMachine` builds a path from `GetProfilesDirectory()` and `GetLogonUserName()`. It forces "Startmenü\Programme" into the running user's real profile, deletes the Adressen links there, and deletes the group there. That fakes an old German layout in a live profile, which can hide whether the installer uses the real folders. `GroupFolderOf` reads the "BenutzerKonto"/"UserName" entry from the install log. It returns `CSIDL_PROGRAMS` when the entry is empty and the German path under the named profile otherwise. That is wrong whenever the chosen profile is the running user or Public.

I want one helper that maps a profile to its programs, Start-menu and desktop folders. An empty profile, or one that matches `CSIDL_PROFILE` ignoring case, maps to the per-user shell folders. A profile whose "\Desktop" matches `CSIDL_COMMON_DESKTOPDIRECTORY` maps to the common programs, common Start menu and common desktop. I recognise Public by its desktop because there is no CSIDL for the common profile root itself. Every other profile gets the old German layout, which is what the tests build for a made-up user. Both comparisons must ignore case, because shell paths and paths built from `GetProfilesDirectory()` may differ in case. `GroupFolderOf` then just appends the group to the helper's programs folder. The shell-folder cleanup loops in `PrepareMachine` already clear the real places, so the hand-made German folders and their deletions can go.

Other code has to follow. The installer test should make its own profiles: Anna with the German folders and Bert with only a desktop. It should run the rows under each reported version and compare against the helper's answer. The uninstall test should expect its links where the helper puts them for an empty profile. The uninstaller itself now removes shortcuts from the known folders of each layout rather than a single German path.

The tests should pin down several things. The running user and Public land in the shell folders. Anna lands in her German folders. A quiet run lands in the running user's folders. Bert, who has no Start menu folders, gets status 8 instead of a silent skip. Removal takes everything away in each case.